Right now three places each describe a shader class their own way. The preview scene builder inspects a class for its kind, capabilities and parameter types. The studio's class description builds its own JSON. vesper-info keeps its own copy of class metadata. These can drift apart, and the studio already repeats what vesper-info prints. Each tool should get a class's metadata from one shared description, so their output agrees.

Today this header declares its own ClassInfo, with a name, a kind of -1 when the class cannot be created, a capability mask, and a params vector of name and vref::ParamType pairs. It also declares inspectClass, which builds that info through vref::declareShader. Meanwhile the studio's describe() creates the shader again, walks a RecordingRegistry for parameters and attributes, and builds the JSON by hand. vesper-info has its own ClassInfo, its own capability names and its own attribute kind names. It makes no sense for the preview code to own class introspection when the info tool and the studio need richer data (defaults, attributes, API version). So I'll move the type out to host/class_info.h as vhost::ClassInfo, built by vhost::describeClass. Then I drop the local struct and inspectClass here and make previewScene and presetParams take the shared type. The reference registry include goes away and so does <utility>.

In the implementation file, loops over info.params become loops over info.parameters. They read p.name and p.type, with ParamType now coming from pxs. The kind check in the studio (0..2) still relies on kind being -1 for unusable classes, so describeClass has to keep that convention. It also has to keep parameters in registration order, because presets and the node-graph logic depend on it. It should also keep type() returning null for a missing parameter, since showNodeGraphs relies on that. A test should check that describeClass on an unknown or wrong-API class gives kind -1. It should also check that the studio's /classes output matches vesper-info --json for each class.